The tests for GetEQRange cover the "no range available" outcomes in two separate places. When a card is open but has no tone controls, they only check that the minimum comes back as zero. The maximum and step outputs are never checked, so a regression that leaves stale values in them would pass unnoticed. I want one test that covers both fallback cases: nothing open (return value 3) and open without tone controls (return value 1). In both cases all three outputs must be zeroed.

Right now one test checks the fixture's `lib`, which has nothing open. It expects GetEQRange to return 3 and checks each of min, max and step against zero. A separate test opens a render device "Q" that has no topology, expects a return of 1, and then only asserts `mn == 0`. After that it checks that null pointers are tolerated. The gap is in the second case: `mx` and `st` start at 1 and are never checked. The two scenarios are really one contract: when there is no usable range, report a status code and zero every output. So I'll merge them into a single test, EqRangeWithoutToneControls, with a short comment explaining the two codes.

Within that test I'll compare the three outputs together, as a vector of {mn, mx, st} against three zeros. This reads as one claim, and a failure prints all three values at once. Between the two calls I reset the variables to 1, so the second check really shows that the outputs get overwritten and not just left over from the first call. I'll keep the nullptr call that expects 1. The test now needs std::vector, so I still need to check whether the file already includes <vector> or gets it through another header. The tone-control ordering test stays as it is.